Widening GBK narrow text to UTF-16 always builds a fresh string. Each call allocates a new buffer and zero-fills it, even when the caller works through a long run of pages of similar size. Callers that widen page after page need a way to reuse one buffer across calls, so that repeated widening stops allocating and clearing memory every time. The existing widen behaviour must stay the same.

Today GbkTables::widen creates a local std::u16string and resizes it to text.size(). No byte yields more than one unit, so that size is an upper bound. It then writes through a char16_t pointer and shrinks the string to the units written before returning it. The free function widen just forwards to it. For a caller decoding page after page, every call pays for an allocation and for resize zero-filling the whole buffer, although the decoder overwrites it straight away. I'll turn the table method into widenInto, which writes into a buffer the caller passes in. It grows the buffer only when it is smaller than text.size(), so a reused buffer only zero-fills the part earlier, shorter text never reached. Any old contents past the written length are dropped by the final resize.

widen keeps its signature and now calls widenInto on a fresh string, so its output is unchanged. The header also needs the new free function. I'd rather not make widen return a thread_local buffer, because an owning return value must stay valid and independent for callers. A test should check that widenInto on a reused buffer matches widen. It should cover a longer text followed by a shorter one, and empty input, which leaves the buffer empty.